Several test files each carry their own copy of a helper that runs the calc program in-process and collects its exit status, stdout and stderr. The copies have already drifted apart. The test suites should share one way to invoke calc, so fixes and behaviour stay consistent everywhere.

Right now this test file defines its own Result struct with status, out and err. Its call() opens a QBuffer for stdout and a QTextStream over r.err. It installs a CoutCapture to silence stray output, then builds a CalcApp, registers media commands through CalcCommands::provideMedia, runs it, flushes err and decodes the buffer as UTF-8. Another test file repeats almost the same code but skips command registration. The only real difference between the copies is that registration step. I plan to move the logic into a shared callCalc in a common test header, calccall.h, that returns a CalcCall. It takes an optional hook for registering commands, so this file passes provideMedia and the other passes nothing.

Keeping `using Result = CalcCall` leaves the existing tests untouched, so they still read r.status, r.out and r.err. The shared helper must keep what the copies do now: status starts at -1, err is flushed before returning, stdout is decoded as UTF-8, and CoutCapture stays in place for the whole run. The existing assertions in both suites should be enough to pin this down. The coutcapture include may become unneeded here, and that still needs a check.